The decoder table's size is written as the product of the prefix-rule and convert-rule counts in two places. One of them is spaced oddly, as "kPrefixRuleCount* kConvertRuleCount". Someone changing one copy could miss the other. I want the route count stated once and reused, so the table's array size and its index sequence cannot drift apart.

Right now kFieldDecoders is declared as an array of FieldDecoder sized 1 plus kPrefixRuleCount times kConvertRuleCount. It is filled by MakeDecoders over an index sequence of kPrefixRuleCount times kConvertRuleCount. The product is typed twice, and the first copy reads "kPrefixRuleCount* kConvertRuleCount", which looks like a pointer declaration at a glance. The two have to agree. The array's extent must equal the 1 + sizeof...(I) that MakeDecoders returns, so the compiler already rejects a mismatch. The duplication is a readability and maintenance problem, not a bug.

I'll introduce a named constexpr std::size_t for the number of rule routes and use it in both spots. An alternative is to deduce the type with auto, but that hides the intended size. I'd rather keep the explicit array type. The element values and order stay as they are, so existing decoder tests should pass unchanged. It is probably worth a static_assert or a test that the table size is 1 plus the route count. Other uses of the raw product elsewhere in the file still need a look, so they can use the new constant.